The SCPI executor still treats the command tree as optional. The parser entry points are declared weak, and every call is wrapped in a check for whether the symbol resolved. If the tree is missing from a build, the daemon links without complaint and then quietly answers nothing to every program message. Now that the command tree is always part of the daemon, that silent fallback only hides link mistakes. A build without the parser should fail at link time, and the executor should call into the parser unconditionally.

Right now the top of the file declares scpi_parser, scpi_parser_prepare, scpi_parser_execute and scpi_parser_error with __attribute__((weak)). The comment there explains that the tree would be linked in later. scpi_execute_linkProgramMessage checks each pointer before it calls it. Prepare and execute are skipped when null. The main parse leaves r unchanged when scpi_parser is absent. Error reporting is skipped too, both in the no-room scratch path and in the overrun path where r exceeds room + kOverrun. The effect is that a missing tree degrades to empty answers at runtime instead of a link failure, and the tree is supposed to exist now.

I plan to remove the weak redeclarations completely instead of just dropping the attribute. scpi_parser.h is already included, so the ordinary declarations probably come from that header, and the local copies would only duplicate them. That still needs a look: if the header does not declare all four, or its signatures differ, this file no longer compiles. Without the null checks the branches get simpler. The scratch path always parses into the scratch buffer with room 0 and reports kNoAnswer whenever r > 0. The normal path becomes a plain else. Overrun always reports kNoAnswer and clamps r. The clamp, the restore of the terminator byte, and the reset of storedPath and pathCursor after execute all stay as they are.

The risk lies in other link targets. Any test binary or tool that builds this file without the command tree will now fail to link, so I need to check the build files and either link the tree in or provide stubs. A test should confirm that a message with several units calls prepare once and execute once, that an overrun raises kNoAnswer, and that a unit with no room left still runs but delivers no answer.